The benchmarks time gamut mapping and the perceptual blend, but nothing measures the new CSS-style blend. That blend is what a free gradient uses to mix colours in any CSS interpolation space. We need to know what one preview's worth of samples costs in each space, before gamut mapping. That way, regressions in the per-space conversions or the hue handling show up, and the spaces can be compared with each other.

The benchmark file already has a preview-sized loop over kSamplesPerPreview for the existing blend, registered with BENCHMARK and DenseRange. I'll add a sibling case that builds a CssBlend from two translucent colours. I use opaque-ish blue at alpha 0.8 and yellow at alpha 0.3, so alpha handling is exercised and not skipped. The benchmark samples At at the midpoint of each of the kSamplesPerPreview steps. Each call goes through DoNotOptimize so the compiler keeps the work. I report items processed as iterations times samples so the output reads as a per-sample rate. I include the CssInterpolation header for CssBlend and InterpolationSpace.

The argument is the space, cast from the int that DenseRange feeds in. The range runs from InterpolationSpace::kSrgb to kOklch. This assumes those are the enum's first and last members and contiguous, which I should double-check in the enum. I pick HuePath::kLonger so the polar spaces take the longer arc, which is probably the costlier path. It is ignored by the rectangular ones. Microsecond units suit a whole preview. Gamut mapping stays out, since GamutMapFarOutside already times it alone.